The Qt window class has grown to do everything itself: it works out the client size from the outer size the game asks for and the window manager's decorations, it runs the game's tick timer with its first-tick wait and steady beat, and it copies the game's button and text box onto their widgets. This makes it long and hard to follow, and none of these jobs can be checked without building the whole window. I want the window reduced to translating the game's requests and the window's events, with each of those jobs standing on its own. Behaviour must not change.

Today `QtWindow` keeps `outer_`, `minimumClient_` and `frame_` and recomputes the client size in `fitToOuter`. `followFrame` accepts the frame margins only once they are non-null, differ from the last known ones and have no negative side. It also owns a `QElapsedTimer`, a `BeatTimer` reading it, and a precise `QTimer` whose timeout resets its interval to the beat's after the first ring and then asks `beat_.fire()` whether to tick. `syncTimer` arms that alarm only when `beat_.follow` reports a changed beat. `controlsChanged` holds the button and text-box mirroring inline. These are three separate concerns sharing one class. None of them needs the game's handlers, so they can be pulled apart.

I split them along those lines. The frame arithmetic goes into a fitting object built on the form widget. The window keeps only thin forwarders: `setMinimumClientSize`, `setOuterHeight`/`setOuterWidth` (still converting twips to pixels here), `followFrame`, and the pre-mapping extents from `RequestFrameExtents`. `show()` still needs the frame to centre the window when no manager places it, so the fitting object has to expose the frame it knows. The timing goes into a tick alarm that takes a callback; the window hands it `tick()`, so the checks on `handlers_` and `closed_` and the count in `ticksDelivered_` stay in the window. The mirroring becomes two free functions beside `MakeTextBox`, which already lives with the widget helpers. I prefer this to a generic "controller" base or to moving the logic into `FormWidget`: the form widget would then need the scene and the game's timer, and the pieces could not be exercised alone.

There are a few things to get right. Construction order matters, because `fitting_` takes `*widget_`: the header has to declare `widget_` before the fitting member, and the alarm after it, matching the initializer list. `markClosed` used to stop both `beat_` and `alarm_`. With only the alarm's `stop()` left, that call must stop the beat as well as the `QTimer`, or a reopened beat could fire.

The button helper loses direct access to the form. It must find it through `button.window()` to move focus off a hidden button. Without that, Qt leaves an inactive window's focus on it and the first Space clicks it. The button is a child of the top-level `FormWidget`, so `window()` is that form. The text box helper still writes the text only when it differs, so what the player types is not overwritten each frame. The condition for creating the text box (visible, or already made) stays in the window.

Beyond this file, the header drops `QElapsedTimer` and the `BeatTimer` include in favour of the two new headers. It swaps the old members for the fitting object and the alarm, and `ticking()` now reports `armed()`. The helpers' header gains the two mirror declarations. The alarm derives from `QObject`, so it needs its meta-object code generated the way the rest of the Qt code does. That build setup still needs a look.

Tests should pin the behaviour, not the shape. For fitting, a null or negative margin must be ignored. The minimum client size must win when decorations are thick. An unset outer dimension must leave that side of the client alone. For the alarm, an idle timer must leave it unarmed, and re-following the same interval must not re-arm it. After the first wait the interval must become the beat's. Stopping it must stop the ticks. The existing checks through `ticking()` and `ticksDelivered()` should pass unchanged.